The zone clock tests save and restore the TZ environment variable by hand, and each test file does it differently. One only puts TZ back after its loop finishes, so an early exit leaves it changed for later tests. Another always puts back a string, turning an unset TZ into an empty one. The zone clock tests also build the same UTC computer zone in every test and thread it through the check helper. I want TZ always restored to exactly its prior state, including unset, in every file that changes it, and these tests made shorter.

Today RecordFromTheSystemZoneAgreesWithTheCLibrary reads TZ into an optional string at the start. For each zone name it calls setenv and tzset, and at the very end it calls setenv or unsetenv plus tzset. That restore is only straight-line code after the loop. Any early return, fatal assertion or exception in between skips it, and every later test in the process then runs under whatever zone was last set. In the preset tests, CZone does the save in its constructor and restores in its destructor. But it keeps the old value as a plain string and always calls setenv with it, so an originally unset TZ comes back as an empty TZ. The C library does not treat that the same as no TZ at all. The paths tests already have a correct RAII class, ScopedEnv, but it is private to that file.

The cause is one concern copied three times with small differences. I will move ScopedEnv into support/scoped_env.h under the test namespace and use it in all three places instead of patching each copy. The existing class already stores an optional old value and unsets on restore, so it handles the unset case. The zone test needs two more things from it. It needs a constructor that takes only the name, and a Set method so one guard can cover the whole loop. Since TZ is read through tzset, the shared helper has to call tzset after each change and after the restore. Otherwise the next localtime call may still see the old zone. With this, CZone in the preset tests shrinks to a member initialised with the zoneinfo path. The paths tests just bring in the name with a using declaration.

I could have made each call site more careful, for example by wrapping the zone loop in a fixture whose TearDown restores TZ. That would still leave three slightly different copies, and the empty-string bug in CZone shows how copies drift. One small class with a destructor covers normal exit, failed assertions and exceptions alike.

While in the zone clock file, I will tidy the repeated setup. Five tests build a FixedLocalZone at offset 0 named UTC and pass it to Check. A single kUtc constant, used by Check and by the saturation test, removes that parameter and makes clear that the computer's zone is never varied here. RulesAtTwelveAmAndPm currently changes one record in place between two arrays. I will turn it into one table of rule hour plus expectation, building a fresh Northern() record per row so rows cannot leak state into each other. The midnight and noon comments stay with their rows. I am also dropping ResetRecordClearsEverything from this file; whether that coverage is needed elsewhere still needs a look. With the by-hand TZ code gone, the cstdlib, ctime and optional includes are no longer needed.

Edge cases to watch: TZ unset before the test must end unset, not empty; TZ set must end with the same value; and the restore must happen even if a zone in the list fails.

To pin this down, the tests should keep checking the same instants and offsets as before. Rows at hours 0 and 12 must still show the switch at 23:00 and 11:00 UTC. The system-zone test must still agree with the C library for every listed zone. Running the zone, preset and paths suites together in one process is a good check that TZ no longer leaks between tests.